The meter link's tests have no scripted meter to talk to. Tests need a fake meter on the fake serial port that answers polls, can stay silent or give bad replies, and streams display frames after "M" on virtual time. Without it, polling and reconnect behaviour stay unchecked.

FakePort already takes a responder callback and can deliver bytes, and VirtualWaiter has an onWait hook and now(). What is missing is something that plays the meter. It should answer "A" with a valid poll reply after a short delay. It also needs ways to go silent and to hand out queued bad replies first. On "M" it should stream the current frame every 0.1 s of virtual time. I add a FakeMeter class that sets both hooks and holds public knobs (answersPolls, pollValue, badPollReplies, frame) plus a polls counter the tests can read. Every "A" counts, answered or not, so the silence test can check that the link gives up after 1000 polls.

Some edge cases matter here. "M" starts streaming only while the meter answers. The first frame comes 0.03 s after "M". The catch-up loop sends every frame that is due at the current virtual time. While the meter is silent, nextFrameAt_ is kept level with now. That way, when the meter comes back, it does not dump a backlog of old frames. Tests can still chain onWait, as the silent-meter test does.